Renaming and sorting files is reached today only through its own button on the main window, and undoing the last batch hides in that button's menu. The command belongs with the selected rows. It should be in the replay list's context menu, reached by right-click, the menu key or Shift+F10, next to undoing the last rename. F2 on the list should open it too, as users expect from file managers. The separate button should go.

Right now the main form has a RenameFilesBtn tool button built by BuildRenameButton. UndoRenameAction hangs off that button's menu, and tests reach the feature by calling RenameFilesBtnClick and UndoRenameClick directly. I'm dropping the button and building a ListMenu on the replay list in BuildListMenu. That menu holds a RenameFilesAction and the UndoRenameAction, and the header comment says it's for commands on the selected rows and commands that live nowhere else. The click handler becomes RenameFilesClick, with no button in its name. I give the action the F2 shortcut on the list rather than adding a key handler, so the menu entry shows the key and there's one path to the command. That shortcut probably needs a widget-level context so it fires when ReplayList has focus and doesn't grab F2 elsewhere. Any other callers of the old names still need a look.

In the tests I want to drive things the way a user does, not call handlers. Triggering RenameFilesAction and UndoRenameAction proves both are wired to the real slots. The bad-template test sends a real F2 keypress to ReplayList through QTest::keyClick, which pins down that the shortcut reaches the dialog from the list. In both cases the prompter's queued dialog must be used up, so dialogs ends empty.